The test sources and several tools do not follow one formatting style. Many lines in the move-generation tests run far past the width the rest of the project keeps to. Includes are not always in sorted order. Short if/else chains are wrapped one way in one file and another way elsewhere. This makes diffs noisy and reviews slower, and any later automated format pass would churn these files. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour, so that reformatting them again produces no edits.

The move-generation test file is correct but uneven. The include for tests/support/boards.h sits above the rules/ headers, which breaks alphabetical order within that group. Several statements run well past the column limit. These include the RefMove comparison operator written on one line, the long parameter list of refJumps, the DirectionTable loop header in referenceMoves, the ternary that picks a piece code in randomBoard, the expected move vectors in InitialPositionOrder and the other EXPECT_EQ checks, and the single-line jumpability condition in the SquareMasks test. None of this is a bug. It simply does not match what the formatter emits for the rest of the code base.

The root cause is that these files do not match what the formatter emits. The fix I want is to run the project's formatter over them rather than rewrap lines by hand. Hand edits would drift from the tool again, and the next formatting pass would produce a second round of churn. Running the tool makes the result something anyone can reproduce and check.

Much of what changes is what the tool dictates. A long initialiser breaks with the equals sign starting the continuation line. Binary operators such as || and && lead the continuation line. Function arguments wrap and align under the opening parenthesis. A single-statement for body moves to its own indented line once the header plus body would overflow. The boardOf initialiser list in MajorityRuleCountsPiecesThenKings becomes one pair per line, because the braced list no longer fits. The include reordering falls out of include sorting: the tests/support header moves below the rules/ headers, and in another file string_view moves after gtest. The same pass in the other files joins short if/else branches onto single lines and rewraps long fprintf and fail calls.

The main edge case is making sure nothing semantic shifts. The risky spots are the rewrapped boolean expressions, because a misplaced parenthesis there would change the logic. I mean the jumpability test in SquareMasks and the long conditions in the evaluation reference structs elsewhere. Since a tool produces the wrapping, the token sequence should be identical. Still, I will read those expressions once to confirm the grouping parentheses survived. Moving the include is also worth a moment's thought: if boards.h relied on being first to catch a missing include in itself, that guarantee goes away. I think that is acceptable here, and whatever covers header self-sufficiency probably lives elsewhere and still needs a look.

Nothing else has to change in behaviour. The formatter configuration itself should probably be checked in or confirmed, so that the style is pinned and this pass is not undone by a different local setup. Any other sources that were skipped will need the same pass. Otherwise the inconsistency just moves around.

For testing, the existing suite is the right guard. The perft depths in InitialPositionShallow, the randomised comparison against referenceMoves, and the square-mask checks must all still pass unchanged, and they exercise the move-generation test code being rewrapped. Beyond that, a second formatter run over these files should produce no further edits. A format check in CI would keep it that way.